The record card form still refers to the layout helper's nested types by their old Spanish names, `Diseno` for a row's fixed placement and `Fila` for a computed row. The layout header now exposes these as `Placement` and `Row`, so the form no longer builds against it. Update the form to use the current type names. Nothing else should change: titles, values, contact and observation rows must be positioned, filled and shown or hidden exactly as before. This is a naming alignment only, so the form compiles and stays consistent with the layout module.

In `construye`, the form walks `RecordCardLayout::filas()` and, for each fixed placement, creates a title label sized from `tituloLeft` and `tituloWidth`. It also decides which value labels are links. In `muestraRegistro` it walks the same list again and asks the computed layout `l.fila(d.posicion)` for each row's text, visibility and top. The contact and observation rows are then handled separately with `contactos()` and `observaciones()`. All of these places spell the element types as `RecordCardLayout::Diseno` and `RecordCardLayout::Fila`.

The need comes from the layout module using English names for its nested types, `Placement` and `Row`. The form has to follow. I am only changing the type spellings at the declaration sites: the lambda parameter in `titulo`, the two range-for loops, and the `fila`, `contactos` and `obs` references. The member names stay as they are, including `posicion`, `titulo`, `tituloLeft`, `valorLeft`, `texto`, `visible` and `top`, along with the functions `filas()`, `fila()`, `contactos()` and `observaciones()`. The enum values such as `Empresa`, `Cargo1` and `Observaciones` also stay. I could switch to `auto` in the loops so the form stops depending on the type names at all. I prefer the explicit names, though, because the file already states them and they document what each variable is.

I still need to check whether the layout header keeps old aliases. If it does not, any other file that names `Diseno` or `Fila` has to be updated too, probably including the layout's own tests. I should also confirm that `contactos()` and `observaciones()` now return `Placement`, because this file reads only their `tituloLeft` and `valorLeft`.

Behaviour must not change, so existing tests should pass untouched. A useful check is that the form compiles against the renamed header. A layout test should also still confirm that each row's top and visibility are the same for a record with contacts and observations present and for one with them empty.